Tests in several files need to begin with the "Bleu" appearance applied. That way they can check that dialogs such as the test window and the compile dialog take on the theme in use. Today each test would have to repeat the same appearance-editor steps. A single shared way to do this is wanted in the shell test fixture.

The fixture today only starts the designer: start builds a DesignerStartup from the program folder, the settings, the prompter and the user's data and config paths. The new build tests need to compare a modal's window colour against the "Bleu" theme (#aaaaff). Getting there takes several steps: trigger the appearances menu action, select row 1 of the editor's list and call load. Copying that into each test would be noisy. I'll add a protected helper on ShellFixture, declared in the header with a comment that it loads "Bleu" through the appearance editor, and define it in the fixture's source file. That source file then needs includes for AppearanceEditor, MainMenus, MainWindow, QAction and QListWidget.

Going through the real editor rather than setting the palette directly matters. The editor's loadRequested path calls setAppearance on the options and emits appearanceApplied, so the test sees what a user would. Row 1 is probably "Bleu" in the default appearances file, as the appearance tests also assume. Callers must have started the session first.